When a user clicks the button to locate the compiler, the file dialog is hard to use on Linux. It does not open in the folder of the compiler already configured, and since Linux compilers have no extension, the filter has to let any file be picked. Users should be able to browse straight to g++ or clang++ and select it.

Today cmdLocate_Click, given a Yes reply, calls openFile on the dialogs object with only a filter string and a filter index. The dialog therefore opens wherever the toolkit chooses, not in the folder that holds the current CompilerPath. The fix is to give openFile an optional startFolder argument with an empty default, so other openFile callers need not change. For the compiler, I pass the folder part of the stored CompilerPath. A path with a space, like "/opt/gcc 13/bin/g++", has to yield "/opt/gcc 13/bin" whole. The filter must list an "All files" entry and select it by default, since an extension filter would hide extensionless programs.

The Qt implementation and the fake dialogs both need the new parameter, and the fake has to record it. My test sets a spaced path and answers Yes. It then checks that the chosen index points at the "All files" pair, whose pattern is "*" or "*.*", that startFolder is correct, and that the picked file becomes CompilerPath.